Right-clicking the empty background of the status window should offer the same menu as the tray icon, at the cursor, while a left click there does nothing. Also, after the user changes settings, the appearance refresh should rebuild the group tabs to match the new display order. It should then make the resident side re-register its position and re-read the board, so the window reflects the new configuration without a restart.

Today frmStatus builds its tabs and labels with BuildLayout, but a right click on the bare central widget does nothing. After the settings dialog, the appearance refresh probably does not redo the tab strip or notify the resident part of the app. I want the background right-click to reuse the tray menu, not invent a second context menu. To keep that testable I'll make the popup injectable through a callable that takes the global point; the default implementation shows the real tray menu. Resident behaviour (position registration and board reads) also goes behind an interface that frmStatus takes through setResidentControl. A FakeResident in the test directory can then record calls as strings. The click has to land on true background and not on a label, so the test aims just below lblLabel(1). Only the right button should trigger the popup, and the point passed must be the central widget's mapToGlobal of the click position.

For UpdateAppearance, the order matters. First rebuild the tabs from settings.user.GROUP_DISP_ORDER. Then force UpdatePosition with the flag set, then GetData. The test pins this down by checking that a one-element order gives TabCount 1. It also checks that the resident sees exactly "UpdatePosition(1)" then "GetData", with nothing else before or between them.